Several things go wrong in a calculation run today. The terrain kept in memory from an earlier run is reused even after the terrain file has been rewritten, after the merge-with-stations switch is flipped, or after the flattening radius changes, so results can silently come from a stale terrain. A reading radius of zero or less, or a negative flattening radius, is accepted and yields zeros. If the result file is one of the inputs, it gets emptied. Stations with no triangle inside the reading radius quietly get a correction of 0. A full path typed as a file name is also glued onto the folder. Each of these needs fixing or reporting.

Right now `Licz` builds or loads the terrain only when `CzyTriangulacja` is false. Once a terrain exists, every later run reuses it, and only something outside this function clears the flag, probably a change of an input name in the form. That misses most of what actually shapes the terrain. If the terrain file is rewritten under the same name, the old mesh is used. The same happens when the user switches between mesh and points, flips `DodajDoGeodezji`, or changes `PromienPlaski`, which decides the rings of points around merged stations. Because the result looks plausible, nobody notices.

I want to replace the bare flag with a stored key that describes what the current terrain was built from. The key holds the source kind and the file path. It holds the file's stat: existence, size, mtime and ctime with nanoseconds, device and inode. Inode and device catch a file that was replaced by rename. The ctime catches a write that puts the old mtime back.

The merge switch only matters for a terrain built from points. So only in that case does the key also include the stations file and its stat, plus the flattening radius clamped at 0. For a mesh, these stay out of the key, so toggling them does not force a rebuild. The density and the reading radius also stay out, because they do not shape the terrain.

I compute the key before anything is read. If a file is written while it is being read, the stored stat is the older one, and the next run sees a difference and reads again. I store the key only after a successful load. Each rebuild starts by setting `CzyTriangulacja` to false, so a failed load cannot leave a half-valid terrain marked as reusable. I record `Statystyka.zPamieci` so the reuse is visible. The header needs the key and stat structs, an equality operator, and the stored member.

The other gaps are smaller. `JoinPath` returns the name unchanged when it is already absolute, so a full path is not prefixed with the folder. Before asking about overwriting, I check the result against all three inputs with `std::filesystem::equivalent`. That resolves symlinks and hard links, which comparing strings would miss. It only runs when the result exists, because equivalent needs both files, and any error code counts as "not the same". On a match I stop with a new `WynikJestWejsciem` message. The radii get their own checks: `Promien <= 0` stops with `PromienNiedodatni`, and `PromienPlaski < 0` stops with `PromienPlaskiUjemny`, both before the existing `PromienPlaski >= Promien` check. These texts need adding to the message table.

For stations without triangles, both loops need the number of triangles each station summed. The serial path used to pass `&Statystyka.pryzmy` straight into `PoprawkaStacji`. Now I pass a local count, add it to `pryzmy`, and hand it on to `write`. The pool's job changes from returning a double to returning a small `Result` with the value and `scratch.size()`. `Wait` and the slots carry that struct instead.

`write` appends the station index to `StacjeBezTrojkatow` when the count is zero, and that list is cleared at the start of each run. A free function formats a Polish warning with the right plural form of "stacja". It lists a limited number of station numbers and then "i N innych". The form shows this on the gauge rather than in a dialog.

Tests should pin down the reuse rules: density and reading radius reuse the terrain, while flattening radius, the merge switch and a rewritten terrain file trigger a rebuild. They should also cover the stop on a result that aliases an input, the rejection of non-positive radii, and the warning listing for uncovered stations.